Our C++ sources and tests are formatted for a wide line length, and many lines run long: test assertions, long function signatures, one-line function bodies and switch cases packed onto one line. They are hard to read in side-by-side review and in narrow editor panes, and the style differs from file to file. We want these sources, the dialog-generation tests included, brought to one narrower line width with a consistent layout, so diffs stay readable. Behaviour must not change at all, and every existing test should pass exactly as before.

Each file in this set has lines that overflow a narrower column budget. In the dialog-generation tests these are the assertions and helpers. The frame comparison builds two vectors of doubles and streams the control id on one long line. The search for the WM_INITDIALOG entry in procLog() carries its whole lambda inline. The customCreator signature is already wrapped, but at the old width. Several tests also build small aggregate tables several entries to a line: the Query table of handle/group/button/text flags and the Amp table of ampersand inputs and expected outputs.

This is a layout problem, not a logic problem. Nothing here computes a wrong value. The lines were formatted for a wider limit, and I want one narrower limit across the tree. The companion source files probably show the other settings I'm moving to. Short functions such as sameClass, listOf, the HWND__ operator new, wemuTimer and WEMU_GetDefaultModalWindowMenu get their bodies on separate lines. Switch cases like the Switch and OwnerDrawn button types stop sharing a line with their break. In this test file only the width matters, because it has no one-line functions or packed case labels.

I'll let the formatter do the work rather than rewrap by hand. Hand edits drift, and the next automatic pass would undo them anyway. What I do need to check is that the formatter's choices are acceptable where they look odd. When the vector comparison no longer fits, the trailing "<< w.id" message ends up on its own continuation line. For the rcItem comparison the formatter breaks right after the opening parenthesis of EXPECT_EQ and indents both vector arguments. The braced tables no longer fit, so they go to one entry per row, which actually reads better as a table. The radio lambda in TextsRectanglesAndRadioGroups gets its WEMU_MakeControl call pushed onto a continuation line under the dynamic_cast.

The edge cases are all about keeping meaning intact. The Amp entry that builds a 1024-character string of ampersands has to keep its count and character exactly; only its row position changes. The nullptr row of the Query table has to stay the last entry so the loop still covers the null-handle case. Breaking an expression must not move any operator or cast. The style | 9 argument, the uintptr_t{7} cast and the WPARAM reinterpret_cast all stay as they are. In the other files the nested ternary in CheckDlgButton and the LPARAM packing in WEMU_TB_SetRange only move to continuation lines. The radio-group logic in makeButtonClass keeps its order of increment, type, actionGroup and flags.

Outside this file, the formatter configuration itself probably has to change so the new width and short-function and case-label rules stick. That still needs a look, since I'm inferring it from what the output shows. Any other sources the formatter touches should be reformatted in the same sweep, so the tree doesn't end up with mixed styles.

For verification, no new test is needed because no behaviour changes. The existing suite has to pass unchanged: the preferences layout check, the creators and owner-drawn report check, the record-kind check and the ampersand and radio-group check. I'll also confirm that each test has the same number of assertions as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.